A Chinese phrase search such as "会议记录" currently matches notes where the two halves are separated by punctuation, a line break or a removed stop word, for example "会议。记录". Only blanks and tabs should join the halves; any other separator should break the phrase. Notes already indexed under the old behaviour need to be reindexed so that results are consistent. The header documentation should also describe how concurrent processes share the index and what a search sees during a replace.

Today the tokenizer preparation surrounds every CJK character with blanks so that each becomes its own token. Anything the standard tokenizer drops between two CJK characters consumes no position, so "会议。记录" produces the same adjacent positions as "会议记录" and the phrase query bridges the punctuation. The same happens with a stop word that the analyser removes. I plan to note where a separator follows a CJK character and push the next token one position further. Blanks and tabs still join, because pasted text holds them inside runs and the data client puts one before every run of non-Latin text. A token-forming character between the two resets the state, since it takes a position of its own or leaves a gap when it is removed as a stop word.

This changes how existing text maps to terms, and documents indexed before the change keep their old positions until they are submitted again. So the header gets a versioned analysis constant, kAnalysisVersion = 2, and its comment states the rule: the store re-submits every entry when its recorded version is older. The store side of that probably still needs wiring and a look. The folder locking has moved into KXSFolderLock, so the class comment should name it, say that processes take turns batch by batch, and say that a batch which cannot get the lock in time fails with KXSErrorIndexBusy. It should also say that a search during a replace counts only the new document. Tests should cover both phrase queries against a table of texts: a single blank, a blank and tab together, each punctuation mark, CRLF, a stop word, a single-letter word, and a run of separators.